The setup window writes its pages-across caption and highlight colour itself, duplicating the run UI's ShowPagesAcross. That hook only accepts a TLabel, and the window's paPagesAcross is not usable there. The run UI's pages-across display should accept any control, so the window and the column layout share one implementation.

Right now TfmVlxMain::ShowPagesAcross builds the caption itself. It writes "1 Page Across" or "%d Pages Across". It sets clYellow when the count isn't 1 and output goes to the printer or any file, otherwise clBtnFace. The registered run UI already has the same logic in ShowPagesAcross, but that function takes a TLabel&. paPagesAcross probably isn't a TLabel, so the window can't call it. The body of the run UI override only uses SetCaption and SetColor, which TControl provides. So I'll change the parameter to TControl&, and the forward declaration from TLabel to TControl.

The same type flows through TObjInfo's ColumnScan, Remeasure and CalcPagesAcross, so their PagesAcrossLabel pointers become TControl* too. This default no-op stub has to match the new virtual signature, or it no longer defines the declared function. Then the window calls RunUI().ShowPagesAcross with the Highlight flag OutPrinter || OutAnyFile. A test should pin the caption for 1 and for several pages, plus yellow only when the count isn't 1 and Highlight is set.